When several lines share one screen segment, their visibility is worked out once for the whole segment. That grouped result should match what each line gets when it is looked at alone. Today it can differ when an occluding mesh holds many copies of one triangle that are folded into a stack spread across several buckets. The grouped pass treats a face found in such a bucket as one plain face and ignores which copies would be looked at for the segment, its samples and their depths. Grouped and alone results should agree for these stacks too.

Today FindSampleOccluders walks each sample's candidate buckets and keeps every face that strictly crosses the sight ray between `param` and `lower` and lies inside the clip planes. It takes no more than kAlikeEnough exempted-alike faces, and ends the search when the kAlikeEnough-th such face has no none-mask targets. It then does a second pass for hidden-mask faces. Later, EdgeSampleVisibility decides per edge: a kept face hides the sample unless OwnStack(owners, obj, face) says it belongs to the edge's own stack, or a none-mask exemption applies. Nothing in either step knows that the bucket the face came from may be one of a folded stack's buckets.

That is where grouped and alone disagree. For a folded stack, whether a face hides something depends on which of its copies would be looked at for this query box, this screen point and this depth range. The face found in one bucket stands in for copies held elsewhere. Counting it as a plain occluder, and exempting it only by OwnStack, can hide a sample that the per-line path, which asks the stack about its copies, leaves visible. The reverse can also happen. So the grouped path has to ask the stack the same question.

I will look up obj->StackBucketOf(b) for each bucket and ask StackCounts at the points where a decision is made. In the gathering pass I ask it with an empty EdgeOwners and without exempting own faces. If no copy would be looked at for any edge at this sample, the face is dropped before it is counted toward kAlikeEnough. That matters, because otherwise a face that hides nothing could end the search early. In the hidden-mask pass own faces hide their edges as well, so the same no-exemption question applies there. I pass no depths in that pass, to match how that pass crosses faces.

Per edge, StackCounts has to run again with the edge's real owners and own faces exempted, and it replaces OwnStack when the occluder came from a stack. That needs the query box, the sample's screen point and its two ray depths at edge time. So SampleOccluders keeps `query`, one `points` entry per sample and two `depths` per sample, and SampleOccluder remembers its `stack`. I fill the points and depths for every sample that is not dropped. I reuse the stored depths for MissesDepthRange instead of computing them twice, so the filter and the stack check see the same numbers. An alternative is to let all lines on a segment fall back to looking alone whenever a stack is involved. But that throws away the grouping for exactly the heavy meshes where it pays, so asking the stack is the better fit.

Edge cases: faces from ordinary buckets get a null stack and keep the OwnStack path unchanged. Dropped samples keep zeroed points and depths, which are never read, because they have no occluders. The none-mask exemption still applies after the stack check. The arrays are assigned per call, so a reused SampleOccluders does not carry stale samples over.

For the test, the coincident-lines case gets a fan behind 600 interleaved copies of a triangle, each followed by a tiny triangle elsewhere, so that the stack truly folds across buckets. The test asserts that StackBuckets() is not empty, so the case cannot quietly stop covering the fold. It then expects the grouped segments to equal the alone ones. InterleavedTriangle moves into the shared edgetest helpers so that the stacked-faces tests and this one use the same mesh.